The Win32 program-list test still builds a separate fake list box alongside the fake UI. The list box is now provided by the UI itself, so the test should pass one UI object for both roles. It should check the list contents and the absence of message boxes on that same object.

Today the test creates a test::FakeListBox and a test::FakeUi as two separate objects. It hands the list box as the first argument of modGeneral::ExportProgramList and the UI as the last. After the call it checks list.items against the last uninstall entry and ui.boxes for emptiness. Probably the list-box role has been folded into the UI interface elsewhere, so FakeUi now records items itself. That makes the standalone fake redundant, and it may no longer match what ExportProgramList expects.

The simplest fit is to drop the list object and pass ui in both positions, with a short comment saying it serves as the list box too. The assertion then moves to ui.items. Everything else in the test stays the same: the file content check, the per-line finds and the boxes check. I should check that FakeUi really exposes an items member, and whether ExportProgramList's signature still takes two separate parameters or should lose one. If other tests use FakeListBox, they need the same treatment.